The fuzz regression test keeps its own little helper for reading a whole file into a string. Other tests in the suite already share test support code for report files, so this copy only repeats what exists elsewhere and could drift from it. The fuzz test should read its seed and found-fault inputs through the shared support, with no change in what it checks.

Today the test defines a local Bytes function. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is why the file pulls in fstream and iterator. The function is used in two places: the loop over each target's corpus seeds, which expects t.read to accept every seed and counts at least 2 of them, and the loop over the found folder, which only requires t.read to return. I am dropping the local helper and calling test::ReadWhole from support/ReportFiles.h. That header is where other tests already get shared file helpers such as TempFolder, so one implementation serves the whole suite.

ReadWhole probably takes a std::string path, so I pass seed.path().string() and input.path().string() rather than the fs::path. The std::filesystem include stays for directory_iterator and is_directory. I still need to confirm that ReadWhole reads in binary mode and keeps every byte. Fuzz inputs can hold NULs, carriage returns and other arbitrary bytes, and a text-mode or line-based read would quietly feed t.read different data than the saved fault. No new test is needed. The existing one, run over the corpus and the found inputs, pins down the behaviour, provided the bytes reach the readers unchanged.